When a chart holds several series and reading one of them fails with a database error, such as a missing field, the message does not say which series failed. This makes the fault hard to trace. The error should name the chart and the series, using the series' title when the series has no name.

ReadSeries wraps the point-reading loop in a single catch-all handler. That handler clears the series, so no half-read series is left behind, and then rethrows unchanged. An EDatabaseError about a field that cannot be found therefore reaches the user with only the data set and field in it. On a chart with one series that is enough, but on a chart with several the user cannot tell which series is bound to the bad field. I'll add a separate handler for EDatabaseError in front of the catch-all. It still clears the series. When SeriesCount() is greater than 1, it throws a new EDatabaseError made of SeriesForMessage, then ": ", then the original what(). With a single series it rethrows the error as it is. Any other exception still goes through the catch-all unchanged.

SeriesForMessage currently falls back from the series' name straight to its position. A series created in code often has no name but does have a title, and the title is what the user sees, so I'll try the title before the position. The header comment needs the same update. A test should use a chart with more than one series, set a value source to a field the data set does not have, and check the full message text naming the chart, the series and the field. It should also check that the drawn series has no points afterwards.